The time-model window has a tree node for time accounts, with a grid page and a detail page for a single account. Neither page is tied to the accounts table yet. Choosing the node shows an empty grid, the navigator and post/cancel buttons do nothing, and the detail fields never show or save anything.

Users need to browse the accounts in the grid, sort it by clicking a column title, and open an account by double-clicking its row. They also need to edit that account on the detail page and post the change, and the post should be logged like other master-data edits. The grid's column layout should be remembered between sessions. Each time the grid page is entered it should start again in account-number order.

Today the constructor only builds data sources for the models, the model list and the day ranges. The accounts table already exists as `m_accounts`, but nothing binds it to the widgets. In `ShowNodePage`, the `NodeAccounts` case just calls `ShowPage(PageAccountGrid)`. The table may not even be open at that point, and `GridKonten`, the `EditKonto*` fields, the two combos and the `BtKonten*`/`BtKonto*` buttons have no data source at all. That is why the pages are dead.

I'll add an `m_accountSource` member over `m_accounts` and wire the widgets the same way the model grid and range edits are wired. Two calls to `ui::BindDataButtons` are needed. One binds the full navigator row on the grid page. The other binds only post and cancel on the detail page.

The grid gets a fixed list of 16 columns at width 80. It then takes the data source, stores its layout under the `Zeitmodell.GridKonten` key and restores it. The destructor saves the layout and detaches the data source before tearing down the model grid, mirroring what it already does for `GridModelle`.

The edits are bound field by field and tagged editable, except `EditKontoIndex`. I think Index is maintained internally, so it stays read-only. The Name edit is forced to upper case. Funktion and Ausgleich are coded values, so they get combos filled from the `FunktionChoices()`/`AusgleichChoices()` tables, with display text and stored value kept separate. I still need to check those helpers and `AccountSortIndex` exist where this file can reach them.

Sorting goes through a `SortAccounts(field)` slot hooked to the grid's `TitleClick`. Not every column has an index behind it. `AccountSortIndex` maps a field name to an index, and an empty result means the column can't be sorted. In that case I return and leave the current order alone, rather than raising an error or falling back to Nummer. The method posts any pending edit with `PostNormalized` before switching indexes, because changing the order under an open record would lose or misplace it. It then sets the index field names and refreshes if the table is active. Failures go through `ShowError` instead of escaping a signal handler.

Re-entering the node runs `EnsureOpen` and then sorts by Nummer, so the grid always starts in a predictable order. A double-click calls `AccountGridDblClick`, which switches to `PageAccount` only if the table is active and not empty. Otherwise the user would land on a detail page with nothing to show. I'm making both methods public so a test can drive them directly.

The log entry on post is probably written by the existing posting path of the accounts table, not by this form. I should confirm a post from the detail button actually reaches that path.

The test should seed two accounts whose names sort opposite to their numbers, with 10 named "ZZ" and 20 named "AA". It should check that loading the accounts node lands on the grid with Nummer 10 first. Sorting by Name should put 20 first. Sorting by Bezeichnung should leave the index at NAME. A double-click should show the detail page with "AA" in the Name edit. Re-selecting the node should reset the index to NUMMER. Finally, typing a Bezeichnung for account 20 and clicking the post button should end editing, persist the value in `zk_main.adt`, and leave a ZEITKONTO log row whose text starts with "ZeitKonto 20".